Every outgoing datagram of the merchant blocks for a full second before it is sent. A handling that sends several replies therefore stalls for several seconds, and nothing else is served meanwhile. What's wanted is that a send returns at once and the frame is built immediately from the current state. It should leave about a second after the handling that decided it began, and a caller should be able to react when it actually leaves. Separately, deciphering an RSA frame should be able to use a private key that carries its factors, which deciphers faster.

Today every path ends in TKomunikace::SendDatagram. It calls FClock.Sleep(1000), hands the bytes to FTransport.Send, and turns any Exception into an ESendFault naming host and port. The wrappers (SendPlainFrame, SendRsaFrame, SendJoinedFrame, SendEnvelopeFrame) only build a frame and forward it. The pacing is a sleep per datagram inside the caller's stack. Two replies in one handling mean two seconds of blocking, and the handler, and whatever loop runs it, is stuck for that time.

The fix is to stop sleeping and queue instead. SendDatagram will add the datagram to an outbox owned by TKomunikace, in place of the transport reference. The outbox gets the clock and transport, plus an optional event loop to run a timer on. Without a loop, tests call SendDue themselves with a clock they step. The frame is still built at the call site, so what it carries is what the state held at that moment. Only the departure is deferred. Every send entry point gains a trailing note argument that defaults to empty and is moved through to SendDatagram. Existing callers keep compiling, while a caller that cares can attach a class, a number and a callback for when the datagram leaves.

The fault handling changes character. A transport fault no longer reaches the caller of SendDatagram because nothing is sent there. It has to surface when the datagram leaves, still phrased like an ESendFault message with host and port, so the gateway address stays visible. I keep the ESendFault constructor as is. The merchant's constructor installs a fault sink that writes to its log, and its destructor clears the sink. Because a note's callback can fire after the merchant is gone, the merchant hands out a weak pointer to a self slot that the destructor nulls, and the callback checks it before recording anything. This matters for recording MerchantKeySent: it should be logged when the 0x60 actually leaves, not when it is queued, since the outbox may drop a datagram under load. The merchant also calls BeginHandling only for the outermost handling (FHandling == 1), so nested handling does not restart the second.

For the RSA side, I don't want to copy ParseRsaFrame's body. I pull the cipher-text extraction (hex payload at offset 7, length from the header) into a small helper. I make RsaDecipher a template over the private key type, so one body serves both the Bytes key and a TRsaPrivateKey that may carry its factors. A second ParseRsaFrame overload takes the TRsaPrivateKey, and the header forward-declares the class. This relies on TRSA::SetPrivateKey accepting a TRsaPrivateKey, which I still need to confirm in the RSA code. A template keeps overload resolution simple and avoids converting the key to bytes, which would lose the factors.

Other places to touch: the header comment that promised "one second after the decision to send it" has to describe the outbox instead. CustomerSymmetric and similar parsers should move to the factored key where it is available. Any code relying on send faults being thrown synchronously needs a look, because they now go to the sink.

Tests must pin the new timing. The SendPlainFrame test should call BeginHandling, send to the same host on ports 2000 and 2003, and check that nothing has been sent before the outbox runs. After running it, both frames should carry the same bytes as before. Both should leave at start + 1000: two ports are two destinations, so neither waits behind the other. The old expectations on Slept and SleepsBefore go away. The RSA round-trip test should also cover deciphering with a generated key that carries its factors.